Only one image's review state (favourite, delete candidate, notes) can be written at a time. Callers that change many images at once, such as a multi-selection, have to make one call per image and can leave the work half done if one call fails. We want a batch write of review states that is all-or-nothing.

Today the header holds only ReviewState and the delete-candidate restore entry. updateReviewState takes one path and one state and runs a single upsert into review_states. There is no way to name several images in one request. I will add a plain value type that pairs a path with its new ReviewState and give it defaulted equality like its neighbours. It has to state two rules. First, a batch is applied all or nothing. Second, when a path appears twice, the later entry wins. The implementation keeps that second rule by upserting in request order inside one transaction, holding the lock from the id lookup through the commit. An empty batch does nothing.

Several other places must follow. The repository and the service interfaces need the new method, along with the forwarding repository and the unavailable service, which should fail like the others. Tests should cover a large batch, a duplicate path, and an unknown path. The unknown path must give recordNotFound and leave every existing row untouched.